When the find text is a regular expression that does not compile, or the replacement names a group the pattern lacks, the app pops up an error box on every keystroke. That makes typing a pattern miserable. The faulty field should be marked in an error colour instead, with the message shown in the preview, and no box should appear.

Today SyncPreview compares the session's RefreshCount with m_reportedRefresh, and each time a new refresh has happened with a non-empty LastRefreshError it calls m_dialogs.ShowError. A half-typed pattern fails on nearly every key, so the user gets a dialog per keystroke. The preview now carries FieldInError, naming the control whose text stopped the refresh, and in that case it holds the message as its single line. I plan to skip the box whenever FieldInError is set. Other refresh errors still get the dialog, once per refresh.

The window also has to learn which field to colour, and which to clear when that changes. AppCore keeps m_fieldInError and emits FieldInErrorChanged with the old and new names only when they differ, using std::exchange. The window restores the palette on the old field and tints the new one. An empty name covers both "now fixed" and "no field before". A test should pin down that a bad pattern raises no dialog, that the signal fires only when the field changes, and that an error with no field still shows the box.